The form round-trip test always opens its page without a query string, so nothing pins down what happens when a page reached through a link carrying values posts a form back. Values in that link must not stand in for fields the form sends in its body. They must not tick rows of another form, fill a required field left empty, or add entry rows the visitor left blank. Values that the form does not send, such as a source tag, should still come from the link. A posted redirect target that points off the site must be refused with nothing stored. These cases need coverage.

Today every case in EveryRowSentStoredOnceAndNoOther calls LoadForm with an empty query string. The suite therefore shows how body fields are matched to rows, but it does not show how body and link interact. A POST back to a page opened from a link arrives with both. A field named in the form could be read from either source, and the test would not notice a wrong choice. I add a link member to the case struct and default it to the empty string, so the existing rows keep compiling unchanged. I pass c.link to LoadForm in place of the literal.

The rule I want to pin is this. A posted form reads its own fields from the body, and the link only supplies names the body does not carry. For the cart, a link with REMOVE___2 and REMOVE___3 posted alongside QTY=3 must leave rows 2 and 3 in place, and only row 1 takes the new quantity. For the nested order, an empty CUSTOMER in the body with CUSTOMER=Mallory in the link must still go to missing.htm and store no line. The link must not rescue a mandatory field.

To cover multi-row entry I need a page with blank rows, so I add kEntry. It has three rows from a UNION ALL query, an INSERT that takes CUSTOMER, SRC, GOOD and QTY, and ERROR_URL=dberr.htm. SRC is not an input on the form, so it can only come from the link, and the expected rows show "web" arriving that way. With rows 1 and 3 filled in the body and the link offering GOOD___2=12 and QTY___2=1, only two lines may be stored. Row 2's fields belong to the form, so a blank body value there means the row is left out and the link does not fill it. A half-filled row 2 must fail the whole submission: dberr.htm is the target and nothing is stored.

The last case is about the redirect target. Finalise takes _POST_PROCESS_ from the symbols and builds the Location from it. A visitor can post that name, and a value like "/\evil.example/" would lead off the site. Finalise is gaining a CheckRedirectTarget call before RedirectHead, so I expect such a post to end at err.htm with the cart untouched (kCartBefore). That fits the expectation that a refusal leaves nothing. Whether the refusal raises an error that ReportError turns into err.htm, and how the cart writes are undone, still needs a look in the post-processing code.

The new cases may fail against the current request code, because body and query string are probably merged into one symbol table without regard to source. If so, that merge has to change so that names a form declares are taken only from the POST body. I should not loosen the test expectations to match today's behaviour. The header change adding ShowsErrorDetail defaults to false. That should keep the test's request on the redirect-to-error-page path rather than the new failure page, but I should confirm the test request does not override it.

Each case resets lines, stock and cart before loading, so cases stay independent. The assertions remain the redirect target and the exact table contents. Checking the full table, not just the presence of certain rows, is what proves that no extra row from the link was stored.